An earlier damaged copy is currently trusted on the word of its `.map` file alone. If the `.vob` beside it has been replaced, truncated or copied over from another rip, the rescue still believes the map and skips sectors it thinks are finished. The map should record which file it describes, so that a mismatched file is caught before the map is believed. A map that passed through a Windows editor (CRLF line endings) should still read back. Rescue passes over maps with many areas should also not slow down quadratically.

Today `RescueMap` keeps its areas in a vector, and `Set` rebuilds that whole vector on every call through a local `push` lambda. A pass that marks sectors one unit at a time therefore costs the number of areas per change, and the whole pass grows quadratically as damage fragments the map. `Count` walks every area too. `RetryBad` flips Bad and NonScraped areas to NonTrimmed in place without merging. A Bad area sitting next to a NonScraped one then leaves two adjacent NonTrimmed areas, which breaks the "neighbours differ in status" rule the vector comment states. I also don't like `std::min(first + count, m_sectors)`, because a huge count can wrap before the min is taken.

I'll store the areas in a `std::map` keyed by first sector. Keeping the vector and binary-searching would still cost O(n) per insert or erase from shifting, so a tree is the honest fix. `Set` becomes: split at `first`, split at `end`, erase everything in between, insert the new area, then merge with the next and previous neighbours if their status matches. After the two splits, `find(first)` is guaranteed to land on a key. Each `Set` adds at most three areas, so the erasures amortise. `SplitAt` does nothing at 0, at or past `m_sectors`, or when `at` already starts an area. I'll compute `end` as `first + min(count, m_sectors - min(first, m_sectors))` so it can't overflow.

Per-status totals go into a small array indexed by a private `Index`. `Append` adds to them, and `Set` subtracts what it erases before adding what it inserts. That makes `Count` and `Whole` constant time. `RetryBad` swaps the tree out, zeroes the counts and re-appends every area through `Append`, which merges alike neighbours and fixes the invariant. `Parse` also goes through `Append`.

`Areas()` can no longer hand out a reference, so it returns a snapshot vector. Every caller that held `const std::vector<Area>&` needs a look. Callers that only wanted the number of areas get `AreaCount()` instead of a copy.

For the file check, the map gains an optional file mark: the output file's size in bytes and a SHA-256 of its finished sectors. `Text()` writes it as a comment line after the label, in the form "size N finished-sha256 <64 hex>", so ddrescue still treats it as a comment. `Parse` accepts maps without the line, which leaves the mark empty for older maps. A line that starts with the key but is malformed rejects the whole map rather than being silently ignored. Malformed means wrong keywords, trailing tokens, a digest that isn't exactly 64 lowercase hex digits, or a bad size. Computing the digest and comparing it against the real file belongs in the earlier-copy code, which must also set the mark when it writes the map. Before any other check, `Parse` strips a trailing `\r` from each line. Otherwise CRLF maps probably fail on the area lines, or carry a stray `\r` into the stored label digest.

Tests should drive `Set` with overlapping, edge and out-of-range ranges and compare `Areas()` and every `Count` against a naive per-sector model. They should check that `RetryBad` leaves no two adjacent areas with the same status. They should round-trip the file mark through `Text` and `Parse`, reject a corrupted mark, and show a CRLF copy of a map parsing to the same map as the LF original. At the earlier-copy level, a map should be believed only where the file's size and finished-sector digest match. That covers a missing mark line, a shortened file, a different copy of the same disc, and a map whose `-` lines were edited to `+`.